The window can't be fully used from the keyboard. Tab moves from cell to cell inside the grids instead of passing through them. It never reaches the main menu buttons or the status line's links. A grid entered by Tab shows no current row. Keyboard users need to get to every command and through every grid.

The tree grid's constructor sets row selection, no edit triggers and StrongFocus, but nothing changes how Tab behaves inside the view. Qt's item views probably use Tab to move the current index, which traps focus in the grid. Entering by Tab also leaves no row visibly current. The same gap exists in HtmlTableGrid and DataGrid, so I'm putting the behaviour in one shared helper, keyboardFriendlyGrid, in GridFocus.h, and calling it from all three constructors. That beats patching each class separately. The helper's internals, such as tab-key handling and selecting the first row on focus-in, still need a look. I'm calling it after the selection behaviour is set, so whatever it does sees row selection.

Other pieces go with this. The menu buttons move from NoFocus to TabFocus. The exclusive QButtonGroup goes away, because Tab would only reach its checked button; markMenuButton keeps the checked state in sync instead. The StatusLine also gains keyboard link access. The test tabs around the window. It checks that every menu button, the status line, the configuration grid and the make list are reached, and that the grid shows row 0 as selected and current. It checks that Down then goes to row 1, not row 2. It also checks that Enter on the product-lines button opens that page.